The benchmark for the main window no longer builds against the reorganized main window. The find bar has moved out of the main-window folder into the grid folder. The movie table is now reached through the window's collection instead of directly from the form. The Find menu action and the find text box have new names. The benchmark needs to follow these changes so that it keeps measuring listing, memory and find-as-you-type against its same-run baselines.

Right now the benchmark includes the find bar header from main_window and calls form.table() to get the MovieTable. It fills that table with 10000 movies in both the memory run and the main listing run, and sets the grid's rows from MovieCount plus one. For find-as-you-type it triggers form.mnuFindItem and types into form.findBar->txtFind. All of these are gone from the form. The Edit menu now builds findAction, which is wired to Form1::find. The FindBar line edit is findEdit. The form keeps its movies behind collection_, so the table is reached through form.collection().table(). The screenshot tool and the keyboard test are moving to the same names, which confirms the new access path.

I'm keeping the benchmark's behaviour exactly as it is: the same fill size, the same row count, and the same "r" and "r1" narrowing loop. Only the way in changes. That keeps the timings comparable with earlier results. It means including collection/collection.h and grid/find_bar.h, and renaming the five call sites. Mutating the table directly through the collection's reference skips any command layer, which is fine for a benchmark. Whether collection() returns a reference with a non-const table() still needs a look. No new test is needed beyond the benchmark compiling and producing the same rows as before.